When a session is saved and reopened, the slots lose the sample files that were dropped on them. The state stores the parameters, the hits and the path of the loop, but not the samples, so every kit has to be rebuilt by hand. The saved state should remember the sample files of each slot, including those of its three extra layers, and load them again on restore without blocking the host. If a file cannot be loaded, the slot's row should name the file and the reason. A sample-mode slot left without samples should keep sounding through its synth patch. Saving again must not drop the missing paths.

Today the processor tracks background sample decoding per slot. `slotSampleRequests` holds one counter for each of the `numInstruments` slots, and `installSlotLayers` stores a freshly decoded bank into `engine.slots[slot].bank`. The newest request wins because each call bumps the counter, and a late callback from the decoder pool checks it before installing. Nothing records which files a bank came from. `getStateInformation` writes only the loop path, and `setStateInformation` reads that path back. So sample banks vanish on reload. Each slot also has three extra layers with their own banks, and there is no way to address those from the processor at all.

I want the unit of bookkeeping to be a bank, not a slot. Each slot contributes `banksPerSlot` banks: its own, plus the three layers that play when the layer's kind is not the patch. `bankTarget (slot)` and `bankTarget (slot, layer)` map these to a flat index below `numBankTargets`. Then `bankRequests`, the installed-file record and the per-bank problems can all be plain arrays. `installBank (target, layers)` and `bankOf (target)` replace the slot-only installer. `setSlotSamples` and the background variant just compute the target. `setLayerSamples` is the same path for layers 0..2, and it rejects an out-of-range slot or layer before bumping anything. I prefer this to a parallel set of per-layer counters: keeping the supersede logic in one place is what keeps the newest request winning for every bank.

For the state, `sampleSources` keeps, per bank, the files it should have. That means the installed files, or what a restore asked for even when some are missing, so a save after a failed restore writes the same paths back. The "Samples" element is only written when some bank has files, so a state without samples stays as it always was. The serialisation helpers and the problem record live in a new core header, which also holds the regular-file check the state code now shares. On restore, `restoreSampleBanks` starts background decodes, and `finishBankRestore` installs a result only if its request is still current. `restoringBanks` counts outstanding decodes so callers can tell when a restore has settled. Missing or undecodable files become `SampleProblem` entries with a path and a reason, exposed through `getSampleProblems (slot)`, which covers the slot's own bank and its layers. The slot row shows these, and the engine lets the synth stand in while a sample-mode slot has no bank.

The drag-file history also leaves the processor's header: the `DragFileHistory` member, its include and `pruneDragFiles` go. Whoever called `pruneDragFiles` when the editor closes still needs a look, so that the history is pruned elsewhere.

Tests should pin down three things. Saving with a slot sample and restoring into a fresh processor brings the bank back once `isRestoringSamples()` turns false, and this holds for paths with non-ASCII characters. A missing file yields a problem and survives a second save. A state without samples produces no "Samples" element.